Recording to a VCD file needs to behave in two cases. First, opening: today the output path is opened and emptied blindly. A symbolic link is followed, a named pipe with no reader makes the program hang, a device is opened, and two sessions can record into the same file at once. When run as root in a shared folder, only an ordinary file should be accepted, and it should be emptied only once it is known to be one and no other session holds it. Each refusal should give a short German reason, and callers should be able to tell whether an existing file was replaced. Second, when a write fails, for example because the disk is full, the file should still end on a complete record with a time up to which its levels are correct.

Right now `erzeuge` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and turns any errno into text with `dateifehlerText`. Whatever sits at the path gets followed, opened and truncated in one step, before I know what it is. `schreibeAus` writes the header area at offset 0 when it has changed, then writes `text_` at `ende_`. It advances `ende_` and clears `text_` whether or not the write succeeded. A failed write can therefore leave half a block in the file: a broken value line, or changes without the time stamp they belong to.

For opening, I want a helper that does the checks in order. It calls `lstat` first to refuse a symbolic link, a directory (reported with the `EISDIR` text) or any other non-regular file. Then it calls `open` with `O_NOFOLLOW | O_NONBLOCK`. When nothing existed at the path, it adds `O_CREAT | O_EXCL`, so anything that appears between `lstat` and `open` is not followed either. Such a collision, `EEXIST`, is reported with the same wording as a link. `O_NONBLOCK` turns a pipe without a reader into `ENXIO` instead of a hang, and I report that as "not a regular file". After that, `fstat` on the descriptor confirms a regular file, and `flock(LOCK_EX | LOCK_NB)` refuses a file another session holds. Only then does `ftruncate` empty an existing file, and `O_NONBLOCK` is cleared again. Keeping `O_TRUNC` and checking afterwards would be simpler, but a refused file would already be empty by then. The lock is advisory and lasts as long as the descriptor, which is the whole session. The helper also reports whether it replaced an existing file, and the writer keeps that for an `ersetzt()` accessor. The header comment in `erzeuge` needs updating to list the refusals.

For write failures, the writer needs to remember a few positions. `textAnfang_` is the time of the first change in `text_`. `zeitzeileImText_` is where the last time stamp in `text_` starts. `zeitzeileEnde_` is where the last time line in the file ends, and `dateiZeit_` is that line's time. The constructor's initial "#0\n" sets `zeitzeileImText_` to 0. `nimm` sets `textAnfang_` when `text_` is empty and records the offset before each new time line. `schließe` does the same for its closing stamp. After a successful write, `schreibeAus` moves the time-line bookkeeping into file offsets. After a failed one it calls a recovery routine and returns false without advancing `ende_`.

The recovery routine first cuts the file back to `ende_`, retrying `ftruncate` on `EINTR`. If the file already has a time line and `textAnfang_` is not later than `dateiZeit_`, no later time was lost and nothing more is needed. Otherwise it writes "#" plus `textAnfang_`. The levels hold up to that time, because the first lost change happens there. If even that short `pwrite` does not fit, it cuts the file back to just after its last time line, or to `ende_` when there is none. That drops the changes made at that last time instead of leaving them in a wrong state. A failed header write takes the same path.

One edge case: the initial "#0" leaves `textAnfang_` at its starting value of 0. I should check that the first block behaves correctly when nothing has reached the file yet and `zeitzeileEnde_` is still 0. Callers of `erzeuge` probably want to tell the user when a file was replaced, so the places that use it still need a look.

Tests should cover each refusal and its reason: a symbolic link, a directory, a FIFO (which must return at once, not block), and a second `erzeuge` on a file already being recorded, which should give "wird schon von einem anderen Programm beschrieben". They should also check that `ersetzt()` is true for an emptied existing file and false for a new one. For write failures, a test could make writes fail partway, probably through a file size limit, and then check that the file ends on a whole line whose last time stamp matches the first lost change.